When a sweep run finishes, the chart window shows only its plain points. The run's analysis (fitted line, power curve, maximum-power point, figures in a results table) is never shown. Every finished run should appear as its own characterized run beside the points, so operators can read its results.

Today ShowRunResults in the main window's run flow is a placeholder. It takes the chart and the finished SweepRun and discards both. A merge-point comment there says it should call the chart's AddRun once that method exists. The chart window now declares AddRun(const SweepRun&, const RunResults&), which draws a run with its fit and power curve and adds a row to the results table. So the wiring can be finished. The body becomes chart.AddRun(run, measure::AnalyzeRun(run)), and the stale comment gets one line that says what happens. I keep the analysis at the call site instead of inside the chart. The chart takes results as given, and the export tests feed it hand-built results the same way.

The old comment saying the device headers must come first because of Qt's "signals" keyword is being dropped in the chart file too, so I remove it here as well. I leave the include order as it is.

A test should check that one finished run gives exactly one entry in the chart's Runs(), with results matching AnalyzeRun.